The Acciones item on the main menu does not open the building-actions window through the application the way the building-data window does. It should open under the controller as "ACCI", replacing the menu, and bring a new menu back when it closes.

Right now the only way to get the actions view is AbreAccio. It creates the model with CreaAccio, builds a VistaAccio, installs the map pickers and help, deletes the model when the view is destroyed, loads the model and shows the window. That is a standalone window that owns its own model. The application controller works differently: it wants the form registered by name through Registra and a view factory through RegistraVista that takes a Formulario it already owns and loads. So I split the view creation into CreaVistaAccio(Formulario&, QWidget*). It keeps the picker install and the uninstall on destroy. AbreAccio stays as a thin wrapper that still owns, deletes and loads its own model. Then I register "ACCI" with CreaAccio and wrap CreaVistaAccio in VistaQt.

I'm not reusing AbreAccio inside the registration. It would delete the model and call Carga itself, and the controller probably does both already, so the model would be freed or loaded twice. The pickers must still be cleared when the view dies. The menu test should trigger mnuAcciones, check that the menu goes away and that app_.Ventana("ACCI") exists, then close frmAccio and check the menu comes back. Whether mnuAcciones is actually wired to "ACCI" in the menu code still needs a look.